When REG cannot read the IDE ini, it treats AutoPick as the default "on", turns it off anyway, and may later put back a value the user never had. A failed read should stop the command before anything is written and report the error against the ini file.

Inside the IDE ini turn, RegCommand now stores the result of env.ReadIniValue for AutoPick in saved and then writes "off". The read only returns a string, so a file that cannot be read looks the same as a missing entry and gives "on". The write then goes ahead, and the later restore of saved can change the user's setting. ReadIniValue is changing across the project to return a Status and fill an out-parameter, so a failed read can be told apart from a missing entry. Checking the returned string for emptiness would not do that.

I put the read's Status into off and write "off" only when the read is ok. The code after the block probably already fails the command when off is not ok, but I still need to check that it does so before any restore or waiting. The other callers of ReadIniValue (UnUserMenuCommand, AddUserMenuEntry, and the contract tests through a ReadIni helper) move to the new form with it. A test should wrap the env so that the AutoPick read fails. It should then check that nothing is written to the ini and that the command's outcome carries the read error.